At extreme zoom levels the mouse maps to infinite or undefined axial positions. Dragging a coil handle, duplicating a coil with D, or placing a new coil with the right button can then store non-finite dimensions or a zero-size coil, which corrupts the design. These edits should be refused in that case.

Today drag_coil reverts the coil to its previous state only when it overlaps another coil or R_in is not above 0. coil_commands appends the D copy whenever it does not overlap. place_new_coil appends the candidate square if it does not overlap. When pixels per metre underflows to 0, the position under the mouse becomes infinite or NaN. At infinite zoom the half-size h is also 0, so the new square has no size and R_in equals the radius, possibly 0. None of these paths rejects such values. Comparisons with NaN are false, so an overlap test probably lets them through.

I'll add one helper that checks all four dimensions with std::isfinite and apply it at each place a coil is stored. The drag then also reverts on non-finite dimensions. The copy needs finite dimensions as well as no overlap. place_new_coil returns early unless the dimensions are finite and R_in is above 0, which matches the rule that drags already enforce. I check at these storage points instead of clamping the zoom, because that keeps the zoom behaviour as it is. I'll update the header comments to match. The repeat-period drag elsewhere needs the same guard. Tests should set px_per_m to infinity and to 0 and check that no coil changes or gets appended.